Printing a report today goes through a preview window that a program thread opens and then sits waiting on until the user closes it. That thread holds everything up meanwhile. Worse, when the user picks a page range in the print dialog, every page still comes out. Printing should instead offer the normal print dialog and print only the pages chosen there. It must not stall other program threads while the dialog is open. The program should learn afterwards whether the job printed, failed (and why) or was cancelled. A range running past the last page should simply stop at the last page.

Right now previewReport builds a QPrinter and a QPrintPreviewDialog titled "Report Preview". It connects paintRequested to printReport and sizes the dialog from a placement or from the screen. It then either runs exec() as a nested loop or open()s it with a completion callback. The header says the calling thread waits the whole time and must not hold a store transaction or open read statements. printReport itself paints every page of the document, whatever the printer says about its range. So a range picked from the preview's print button is ignored.

Two things are wrong. The preview couples printing to a blocking wait on a program thread, and it leans on a nested event loop on the Qt side. And printReport never reads printRange(), fromPage() or toPage(). I want printing to become a request the program thread makes and waits on without the baton. The desktop shows a print dialog for it and answers once with printed, failed or cancelled. The header comment and the runtime test describe that shape, and the runtime test already treats "Report Preview" as an ordinary program window.

I could keep QPrintPreviewDialog and only fix the range. But its nested loop and the placement bookkeeping are exactly what I want to drop. Showing a plain print dialog without a nested loop fits the request/answer model better. Letting the dialog's choices flow into the QPrinter also means printReport only needs to honour the printer's range. I will do the range clamping inside printReport myself rather than trust Qt to skip pages. That way the same function behaves identically for the dialog path and for a programmatically set-up printer like the one in the test.

For edge cases: only a printer whose range is PageRange and whose fromPage() is above zero gets a range. In every other case printing runs from 1 to the page count. The first page is max(fromPage, 1). The last page is toPage() when that is positive, otherwise the count, and in either case no more than the count. So a range of 2 to 9 on a three-page document prints pages 2 and 3. A failure message should say where the pages were headed: the output file for PDF, otherwise the printer name, or say there is no printer when the name is empty.

Beyond printReport, the header gets a new name and comment. The preview entry point and its result struct go away in favour of a dialog-showing function that answers through a callback exactly once, including when the dialog is closed without a choice. The runtime needs a print request that is answered, or cancelled if the program ends while the dialog is shown. The preview test in this file goes, since the function it drives no longer exists. The includes for the preview dialog and futures go with it.

The test should pin down page count, paper orientation and which pages land in the PDF. I'll move to three pages, so a range starting in the middle is meaningful and page 1's absence can be checked. I'll label them with a distinctive "Sheet n" text. The cases are every page portrait, every page landscape, 2 to 3, and 2 to 9 clamped. For each I check pdfinfo's page count and A4 as 595 x 842 points or swapped. I check the first PDF page's text through pdftotext with -l 1 and the last expected label anywhere. When the range starts after 1, "Sheet 1" must be missing entirely.